The state reader hands the host's saved XML to the framework's parser after only bounding how deeply its elements nest. That parser has further hazards. It can loop forever on a processing instruction inside an element. It can read past the end of its text on a cut-off character reference. It keeps parsing after most errors. A damaged or hostile state block can therefore still hang the host or make it read out of bounds. Loading should refuse any text outside a plain, well-formed subset that covers everything our own writer produces.

Today `xmlNestingDepth` scans the text and returns an upper bound on element nesting. It skips comments, CDATA sections, processing instructions and declarations, steps over quoted attribute values, and treats anything unterminated as running to the end. `readStateXml` refuses the block when that bound exceeds `stateFormat::maxXmlDepth`, and otherwise passes the text to the framework. That guards only against deep recursion. It deliberately tolerates anything unclear, so a processing instruction followed by text inside an element, or a trailing `&#x` at the very end, reaches the parser untouched. Those are exactly the inputs that hang it or make it read past its buffer.

I could extend the counter to spot those two patterns, but that is a blacklist of whatever hazards are known today, in a parser that keeps going after errors. I would rather accept a small allowlist and refuse everything else. The accepted text is a prolog of whitespace, comments and processing instructions, then one root element. Names are ASCII: a letter, '_' or ':' first, then also digits, '-' and '.'. Attribute values are quoted. Content holds only text, comments, CDATA and further such elements. Since the writer's output sits well inside this, nothing legitimate is lost. So I am replacing the counter with `isPlainXmlText(text, maxDepth)`, built on a small cursor class whose every step checks bounds and whose every run-off-the-end returns false. Depth is counted in a loop, never by recursion, so the checker itself cannot exhaust the stack.

The details have to mirror what the parser actually reads. The text is cut at the first zero byte, because that ends the parser's text. Anything after the root's closing tag is ignored, again as the parser ignores it, so trailing junk including a processing instruction is fine. Inside the root, any processing instruction, declaration or stray '<' is a refusal. A DOCTYPE in the prolog is also refused, because after the prolog skip the cursor must be at a start tag. Closing tags are not matched by name, but an element that never closes leaves the loop without reaching depth zero and fails. The root counts toward depth even when empty. Nested empty elements do not add to the count, so the limit concerns open elements that actually hold content.

Character references need the most care, since they are one of the two known hazards. I accept the five named ones, compared case-insensitively through `std::tolower` (hence `<cctype>`) because the parser accepts them that way. Numeric ones must have at least one digit and end in ';' before the text ends. They allow at most 6 hex or 7 decimal digits, so the accumulator cannot overflow. The value must be nonzero, at most 0x10ffff, and outside the surrogate range. Unknown entities fail.

Around this, the header comment changes to describe the subset and the reasons for it, and the call in `readStateXml` becomes the negated `isPlainXmlText` check. Both its comment and the doc of `readStateXml` need updating to match.

Tests should pin the subset down from both sides. On the accepting side: the writer's form, whitespace and comment variations, trailing junk, UTF-8 in values and text, all reference kinds, unusual but legal names, and `&#1114111;`. On the refusing side: the hanging PI-in-element texts, cut-off references in both text and attributes, oversized, zero and surrogate values, DOCTYPE entities, empty text, unclosed or mismatched nesting, unquoted or unterminated attributes, non-ASCII and digit-led names, `<S/ >`, unterminated comments, CDATA and PIs, and a lone '<'. The saved-state test should also gain an instruction inside an element and a cut-off reference, both of which must be ignored.